When a theme is written with its companion files, the thumbnail beside it is always a plain copy of the program's template picture, so every theme in the list looks the same. A theme's thumbnail should be able to show the theme itself, drawn from the theme file as it was written. A theme file that cannot be read back should fail with its path named and leave the earlier thumbnail alone. The template must never be overwritten, however the theme's path is spelled, because every later theme relies on it.

Right now WriteCompanionFiles writes the descriptor, sets the template's times, reads the template bytes and then writes them unchanged as the thumbnail. The only exception is a theme whose thumbnail path is the template path, checked with SamePath. That string comparison is enough while the thumbnail is just a copy, because copying the template onto itself does no harm. Once a drawn picture can take the template's place, the check is too weak. A spelling like "./Muster.wtb", a ".." detour, or a symlinked folder would slip past it, and the template would be destroyed for every later run. So I also test identity on disk with a SameFile helper in the file-system layer: stat device and inode on POSIX, volume serial and file index on Windows.

I don't want the host layer to depend on Qt, so drawing comes in as a ThumbnailDrawer callback. The host reads the theme bytes back, parses them with ReadTheme, and hands over the contents, the template path and the template bytes. An empty drawer keeps today's behaviour. ThemeOrder has to carry the drawer, and MakeTheme has to pass it on. The renderer probably needs a clouds-only picture at thumbnail size; that side still needs a look. A ThemeFormatError from the parse becomes a FileError naming the target path, and that happens before the thumbnail is written, so the old thumbnail survives.

Tests should pin down several things. The drawer is called once, with the parsed cells, the template path and the template bytes, and its output becomes the thumbnail while the template stays as it was. A damaged theme throws with the right path and leaves the earlier thumbnail in place. Every alternate spelling of the template's own theme, including the symlink where the platform allows it, never calls the drawer.